A chunked response reader always accepts trailer lines after the zero-size chunk. Some callers want to refuse trailers. For them, any line after the last chunk other than the empty one should leave the body incomplete, so the read runs until its time limit instead of taking the extra lines as part of the body.

Today ChunkWalker, once it sees the zero-size chunk (last_), moves pos_ past every non-empty line as a trailer. It completes only at the empty line. There is no way to say "no trailers here". I add a constructor argument, defaulting to true so existing callers keep their behaviour, and store it in trailers_. When it is false and a non-empty line follows the last chunk, Walk logs "Invalid character following last chunk" and sets a new stalled_ flag. It then returns the still-incomplete state. The loop checks stalled_ too, so later calls with more data do nothing and the body never completes. The caller's read limit ends it.

I chose a stall over kMalformed on purpose. The new comment states that the body stays incomplete for good, and the reader ends at its time limit. The response reader builds the walker with rules.chunkTrailers. Tests should cover three cases: a body ending "0\r\n\r\n" still completes with trailers off; a trailer line with trailers off stays kIncomplete even after an empty line arrives; the default still accepts trailers.